The import benchmark compares our import against the engine writing the same 100,000 rows. That reference is one prepared insert per row in a single transaction. The import itself is thought to insert many rows per statement, so a single-row loop is probably a weaker baseline than the engine can manage, and it makes our import look better than it is. The reference should be the engine's fastest reasonable write: both one row per statement and a multi-row statement reused, keeping whichever is faster. The report should also show both timings so readers can see the gap.

Today `engineWrite` prepares `insert into Bd_销售记录 (...) values (?,?,?,?,?,?,?)` once. It binds each row's seven values and runs `exec` per row, all inside one transaction, with `clearSales` resetting the table between the runs that `best` takes. That is the only engine reference for writes. The import uses multi-row statements (I believe 100 rows per statement), so comparing it with a per-row loop flatters it. On some drivers the statement round-trips dominate, and a batched insert could be much faster. The honest reference is the engine's best, not its simplest.

I'll generalise the function into `engineWriteBy(connection, rows, perStatement)`. It builds the values clause by repeating the one-row placeholder group `perStatement` times, joined by commas, and binds positionally across all rows in a chunk. The reused prepared statement covers every whole chunk. When the row count is not a multiple of the chunk size, I can't reuse it for the tail. Padding it or inserting the tail row by row would distort the comparison. So I prepare a second statement sized exactly for the remainder and run it once. Row count 100,000 divides evenly by 100, but the remainder path should still be correct for other sizes. With `perStatement` of 1 the loop reduces to the old behaviour, because `whole` equals the row count and there is no remainder statement.

`engineWrite` then times both shapes, 1 and 100, and prints one line with cpu_ms and wall ms for each. It returns whichever has the smaller `measure`. This uses the benchmark's existing `measure` and keeps the printed breakdown visible. I'm not adding a sweep over chunk sizes: 100 matches what the import does, and a sweep would multiply the run time for little insight. The header comment at the top of the file needs updating to say the reference is the faster of one row or 100 rows per statement.

Edge cases to think about. The bind count per statement is 700 for a 100-row chunk. That should be within SQLite's and PostgreSQL's parameter limits, but it's worth checking that neither driver complains. An empty row list would make `whole` zero and skip everything cleanly. Each `write` binds by running position starting at zero, so it doesn't matter that the `rest` query is a fresh object. Failures from prepare or exec still go through `fail` with the driver's error text.

To check it, I'll run the benchmark against SQLite and, with the TABULON_TEST_PG_ variables set, PostgreSQL. Both printed timings should appear, and the chosen reference should be the smaller one. The table should end with exactly the row count after each timed write, so neither shape drops or duplicates rows.